When a write-on slider is applied with a duration so short that its second key lands on the same frame as the first, that key is replaced. SV_Value is left with one key of 100, so the stroke shows whole at every time. Write-on sliders should get the same one-frame minimum that out-animations already get.

Today fApplySVSlider puts the second key at fToTm(t1 + durationFrames * fd, frame) unless outMode is set. Only the out slider goes through fGetOutEndTm, which pushes the end a frame past the start whenever both round to the same frame value. A write-on slider with a tiny or zero duration therefore writes its 100 key over the 0 key. The fix that fits is the one the helper already gives: use it for both modes rather than add a second guard. Its name then no longer fits, so I rename it fGetWriteOnEndTm and rewrite its header comment to cover both sliders. Every caller has to follow the rename, including the non-delay branch of fExAnmOutAdjustAc here. That branch moves key 1 to the end time measured from key 0's time, and its behaviour stays as it is.

A test should apply a write-on slider whose duration rounds onto the start frame. It should check that two keys remain, exactly one frame apart, and that an ordinary duration still lands where it did before.